The wizard workflow tests still set up the program's whole configuration store just to pick a data folder. They also check that preview popups are not counted by reading the displayed-alerts counter from that store and comparing it with an earlier reading. This ties the tests to persistent settings they don't need. The counter check only holds if nothing else bumps the stored value. The tests should point only the data folder at a temporary directory. They should assert directly that a preview popup is counted zero times, using a tally they own.

Right now init() calls modConfiguration::SetStoreLocation with an INI file in the temporary home, then modConfiguration::SetDataFolder. The only thing the wizard tests care about is the data folder, because PluginLibrary::NotActiveFolder() and related paths are resolved from it. In askedParameterFromDefinitionToRun, the test reads modConfiguration::GetAlertsDisplayed() before opening the wizard. It compares against that value after the preview popup shows "Now: 21". So "not counted" is proved only indirectly, through a shared persisted number.

The data folder now has its own home, DataFolder, so init() only needs DataFolder::SetDataFolder on the temporary "data" path. The store location call goes away entirely. Counting of shown alerts can be routed through a tally handed to AlertForms::Install. The test can construct a TestSupport::CountingTally locally, pass it as the second argument with an empty first argument, and assert tally.lCount is 0 once the preview popup is up. This is better than keeping the before/after snapshot. A local tally starts at zero and belongs to this test alone, so any increment is a real failure. With the snapshot, a stale value or another writer could mask or fake a change, and it depended on settings being set up.

The tally is a local in the test function, and AlertForms::Install keeps a pointer to it. The existing scope guard tears down the installed forms and calls modKestro::ResetForTesting. That guard is declared after the tally, so it runs first on exit. I should check that the teardown really stops anything from using the tally pointer after the function returns. Includes change to CountingTally.h and DataFolder.h, and modConfiguration.h is dropped from this file.

The same conversion applies to the sibling tests for frmWizard, clsPluginPreview and PluginLibrary, which use the same setup. clsPluginPreview installs once in initTestCase, so its tally should be file-scoped. The test here should still pin down three things. The popup shows the expected item. The tally stays at 0. NotActiveFolder stays empty, so a preview neither counts nor saves.